The link-error test for tach limit writes also checks `programEnds`, which has nothing to do with what the test is about. Any change to that bookkeeping breaks it. The test should pin only that writing stops at the failed request. The check-curve usage-error check should join the other argument-error cases.

The test clears the journal and sets `failRequestNumber` to two past the current `requestCount()`. It then calls `WriteTachLimits` with {0x1FF, 2}. Per its comment, the 58h write of 255 goes out and the 59h write of 1 fails. It compares a `std::pair` of `requestTexts()` and `programEnds` against two request texts and `QList<int>{3}`. Its stated purpose is that a link error stops the writes there, and the request list alone shows that: exactly the two requests and nothing after the failure. The `programEnds` value is incidental. Keeping it in the pair ties this case to how program ends are counted. I'll reduce the comparison to `requestTexts()` against the two strings. I'd still look for whether `programEnds` after a failure is pinned by another test before dropping it here.

In the same spirit, the CLI test runs `check-curve 1` inline and expects exit code 2, the "'check-curve' needs --heater 1 or 2" message and an empty journal. That case fits the table of bad-argument cases next to "calibrate-fan 1 2", so I'll move it there. I'll check that the table's shared assertions also cover the exit code and the untouched journal.